Callers can set their own header fields in any letter case, but the SDK adds its own fields as exact-spelling map keys. A caller's "content-md5" or "host" can then go out beside the SDK's "Content-MD5" or "Host", so the request sends the field twice. Each field name should appear once per request, whatever its spelling.

In the multi-thread download path, MultiThreadDownload builds the run's headers and sets "Host" and, when the HEAD answer gave an etag, "If-Match" with SetOwnField from the old RequestHead header. The same pattern repeats in the resume path, the slice signer, the download and upload tasks and the request preparation, where Merge simply inserts the extras next to the caller's map. A key that differs only in case is a new std::map key, which causes the duplicates. I am gathering the field helpers into one header whose set, has and value lookups match names in any spelling. I am moving every call site over rather than keeping the old helper beside the new one, because two setters with different matching rules would let the duplicates come back at any site I miss.

Here that is only a switch of include and setter. Still, if run.headers already carries a caller's "host" or "if-match", the SDK's value should replace it and not sit next to it. run.not_signed still names "Host" in one fixed spelling, so I need to check that the signer matches it against the header map regardless of case. A test should pin down that a download whose request carries a lowercase "if-match" or "host" sends exactly one such field, holding the SDK's value.